Opening a database fails outright when the Redis server refuses access to the shared record of key prefixes. A server at its memory limit rejects the write with an OOM error; a user whose ACL leaves out the library's reserved names gets NOPERM on every access. Both leave the connection itself usable, so the database should still open, with a warning that its prefix could not be recorded. Separately, listing a prefixed database misses a sibling prefix such as "app-" beside "app", so that database's keys show up as this one's.

Two places touch the prefix record. `record_prefix` pipelines a write of this connection's prefix and a read of the whole record. It returns false as soon as either reply is an error. `excluded_prefixes` reads the record's fields through `run` and returns false when it gets nothing back. That means an OOM refusal of the write, or a NOPERM on the record key, turns into a failed open. Yet both errors concern only that one hash. The connection stays fine, and the database could work with less information about its neighbours.

I want a small helper in an anonymous namespace that recognises these two error replies by their leading text, "OOM" and "NOPERM". Both call sites then use it. In `excluded_prefixes` I switch from `run` to `append` plus `read_reply`, so I can inspect an error reply myself. It probably goes through the generic failure path in `run` first, which needs a look. When the record is out of reach, the list stays at the reserved-name pattern alone and I return true. Any other error still fails, and a non-array reply is still EPROTO.

In `record_prefix` I track whether the write went through. If it was refused this way, I set the warning to include the server's text and say that other processes cannot tell this database apart. If the read is out of reach too, I return true with what I have. Otherwise the conflict check runs on the read. The integer-type check and the `HDEL` cleanup on `added->integer == 1` must only run when the write happened. An error reply has no meaningful integer.

The listing rule is the second fix. The old code kept a recorded prefix only if it was strictly longer than `mine` and started with it. `mine` is probably the prefix plus "-". So with "app" open, "app-" has the same length as "app-" and gets dropped, even though its keys "app--…" fall among this database's names. I compare `theirs + "-"` against `mine` instead, with no length condition. That would now catch this database's own prefix, since "app" plus "-" equals "app-". So I skip the entry equal to `db().options().key_prefix` explicitly, along with empty entries. With no prefix, every other recorded prefix is excluded as before.

Tests should cover four cases. First, an ACL user denied the record key opens a database; it gets the warning, and its listing still hides reserved names. Second, a server with maxmemory and noeviction opens a database after the record write is refused. Third, databases "app" and "app-" side by side: listing "app" must not include "app-"'s keys, while "app-x" stays excluded as before and "app"'s own keys still appear. Fourth, a non-OOM, non-NOPERM error on the record still makes the open fail.